The APIError implementation file doesn't match the project's formatting. Several factory functions and errorDescription are written as one-line bodies, while neighbouring functions like http and network spread their bodies over several lines. A formatter check would flag the file. It should be reformatted to the project style with no change in behaviour, so that diffs and reviews stay clean.

Right now badURL, unauthenticated, canceled and errorDescription each fit their whole body on the signature line. The other factories (http, decode, network) put the return statement on its own indented line. The function bodies are fine: each factory builds an APIError with the right Kind and leaves the other fields empty or zero (badURL keeps its path as the text), and errorDescription just returns description_. The difference is only layout, and it probably comes from the formatter configuration not allowing short functions on a single line. I could rename or restructure things, but that would mix real changes into a formatting pass. So I'm only changing the line breaks and keeping every argument exactly as it is.

Some test files show the same layout drift, such as the status-code case tables. They are probably being reformatted at the same pass and still need a look. No new test is needed here. The existing APIError and status-mapping tests should still pass unchanged, because the errors these factories produce are identical.